Every header reader fills `WavHeader::mHeldDataBytes` from the stream's size at parse time. That is a second copy of a fact the stream already knows, and it is repeated in five readers. The header should describe only what the file's header says.

Today ReadWavHeader, ReadW64Header, ReadCafHeader, ReadAuHeader and ReadAiffHeader each compute the same value. When `input.Size()` is known, it is the stream size minus the data offset, clamped to 0. It is a snapshot: if the size is unknown it stays 0, which looks the same as "nothing held". If the stream grows after parsing, for example a file still being written, it goes stale. I could move the clamp into one helper, but the field itself is the problem. A reader that needs the held byte count can take `mDataOffset` and the stream's current size where it actually reads. So I drop the member and its five assignments, and realign the comments on the remaining fields.

Before removing it, I still need to check every use of `mHeldDataBytes` across the project. Any such use should probably switch to computing the count from the stream and `mDataOffset`. Tests should confirm that each format's header still gives the same `mDataOffset`, `mDataBytes` and `mDataSizeKnown`. They should also confirm that truncated files, where the stream holds fewer bytes than the header claims, still give the same usable frame count as before.